Several LSP source files each carry their own copy of the same small field-text helpers: parsing a whole field as an int32 number, and trimming spaces and tabs. One copy is inlined in the document symbols code. The copies can drift apart. There should be one shared definition that every LSP feature uses.

Hover and code actions each define an anonymous-namespace `number_in`. Both use `std::from_chars` into an int32_t and return nullopt unless the parse succeeds and consumes the entire text. Document symbols repeats the same check inline for the place field. Framing and completion each carry an identical `trimmed` that strips spaces and tabs from both ends. I'll move both helpers into a new shared header, `lsp/field_text.h`, and include it everywhere. The alternative would be one per-file fix after another, and that is exactly how the copies drift.

In hover I drop the local `number_in` and the `<charconv>` include. The new header must declare `number_in` with the same signature, taking a `const std::string&` and returning `std::optional<int32_t>`. Then the callers in hover compile unchanged and keep the full-consumption rule. That means "12m", an empty string and out-of-range values still give nullopt. A test should pin those cases, plus negative numbers and a plain "120". Symbols should keep falling back to the place text converted from cp1252 to UTF-8 when the place is not a number.